Reading the same array from many datasets at once (the list and stacked forms of the across read) pushes every decoded block through the shared block cache, even when the datasets together hold far more than the cache can keep. Such a read churns the cache and pushes out blocks other readers rely on, unlike a single large read, which already keeps its blocks out of the cache. Across reads that large should leave the cache untouched and still return the same values. Small-region across reads of the same datasets should keep using the cache.

Today an across read spreads its datasets over tasks. Each task calls `read_held`, and through it the file's `read_array`, once per dataset with nothing that could keep a block outside the cache. The size check that lets one large read go past the cache is made per call. A single dataset here may be small enough to count as cacheable, so each call puts its blocks into the shared cache. With enough datasets, every insert evicts an earlier one. The cache ends up full of blocks nobody reads again, and whatever other readers had there is lost.

The decision has to be made once, for the whole across call, on the combined size. When the datasets add up to more than half the block cache, I give each task its own hold for decoded blocks, passed down through `read_held` and `read_dataset` into `read_array`. The hold keeps the block the task decoded last, for its next dataset, the same way one large read holds its blocks. Turning the cache off for across reads would be simpler, but it would take the cache away from small-region reads, which really do repeat blocks. Lowering the per-read threshold would be the wrong fix too, because no single read can see the total. So `Reads` needs a flag saying whether blocks are held. `ReadSet::run` obtains a hold for the length of its loop, and because obtaining it changes the set's state, `run` probably can no longer be const. The stacked form goes through the same tasks, so it should get the same behaviour without extra work.

Edge cases belong mostly to the file layer. A held block must never be served to another layer, or to a base that compaction has replaced, and that needs its own check where the hold lives. Near the boundary, "more than half" should use the same comparison as the single-read path so the two behave alike.

The test writes enough 512×512 float32 datasets, one chunk each, to exceed half of `kBlockCacheBytes` by four datasets. It flushes and reopens so the cache starts empty. It then reads the list form and checks every plane against its generator. It drops the results before looking at the cache, since the results might keep blocks alive. After that the stacked form must have shape {count, 512, 512}, and a few sampled rows must match, which needs `std::equal` from `<algorithm>`. After both reads the cache must hold zero entries. Last, it reads a small region (start {3, 5}, extent {1, 4}) from every dataset. That read must return the right four values per dataset and leave entries in the cache. This shows the hold applies only to large totals, not to every across read.